The list view's tests reach into its per-item records and have to call the layout step by hand before they can find where an item sits. The view should answer "where is item i" and "which item is at this point" itself, always current. Then items can be sized or counted without callers tracking layout state.

Today the model test finds an item's centre by reading `v.items[i]` and its `x`, `y` and `cx` fields. Those fields only hold up-to-date values after `LayoutItems()` has run, so the random-run test calls `view.LayoutItems()` just before every click. The item record also carries an `owner` back-pointer and its own hit-test and paint methods, which ties callers to its layout. I am moving geometry into the view: `ItemRect(i)` gives the cell, `ItemAt(p)` hit-tests it, and `ContentHeight()`/`Columns()` replace reading `columns` after a layout pass. Add, SetCount and Clear call `SyncScroll()`, so the geometry should not depend on an earlier layout call.

In this file, `Centre` switches to `ItemRect(i)` and keeps aiming at the middle of the icon square, using width for the vertical offset as before. The explicit layout call goes. The grid test should check that `ItemAt` of each cell's centre returns that index, and that the top-left corner returns -1, since the old hit test was strict on every edge. Other helpers that read `items[...]` need the same conversion.